The inspection tool's options are not checked against each other. Mixing them accepts combinations that make no sense. The affected options are --strict, --timing, --out and the picture outputs such as --png and --gif. Any such combination should be refused with exit status 2 and a message saying which option applies where.

Separately, --out should create its target directory if it is missing, one level deep. It should fail with status 1 and a clear message when the path is a file or its parent does not exist.

--version should print exactly one line naming the tool and its version.

Today the report test hands --out an existing scratch directory, so nothing covers what happens when that directory does not exist yet. Nothing covers misplaced options either. I want --out to create its directory itself, but only one level: the leaf is made, the parent must already exist. Creating parents recursively would quietly turn a typo into a new directory tree somewhere. For the existing strict/lenient report test, I point --out at a "pages" subdirectory of a fresh scratch dir. That exercises creation on every run. The page is then read from that joined path, built as a plain string since it is no longer a scratch_dir.

For option checking, the rules I want are simple and each gets its own message. --strict only makes sense with --report. --timing neither takes datasets nor mixes with the picture options. --out belongs to --report and --timing only. These are usage errors, so they exit with 2. That keeps them apart from runtime failures like a bad output path, which exit with 1. If --out names a regular file, the message ends in "is not a directory". If its parent is missing, the message carries the system error text ("No such file or directory") after the path. Reusing the OS error string rather than inventing one keeps it honest. I need to check that the directory creation code in the tool reports errno this way.

The new test drives a table of cases through inspect in a scratch directory holding one empty file. For each case it checks the status and that stderr contains the complaint. The dataset names in the --out cases must parse as valid movie names. If they did not, the run could fail for the wrong reason before reaching the directory check. That depends on when the tool validates --out relative to loading the data, which I still have to confirm. The message must name the path, so I assert on "file is not a directory" and "no/such: No such file or directory".

Finally, --version should print exactly "vexdrift-inspect " followed by VEXDRIFT_VERSION and a single newline, with status 0. The test compares stdout for equality, not a substring, so any extra banner lines fail it. VEXDRIFT_VERSION probably has to be exposed to the test build as a compile definition, and that may need a build file change.